Links in the help guide are hard to read. They do not follow the window's theme, and after switching between the light and dark themes they keep whatever colour they had before. The help window should follow the application theme like the other windows do. Its links should always use the current palette's link colour, and a theme change should update the open document straight away.

Right now QVHelpBrowser's constructor only turns off automatic link opening and routes anchorClicked to linkClicked. Nothing ties the document's link styling to the palette. Rich text links get their colour when the document is built, so a palette change later leaves the shown page unchanged. My plan is to set a default style sheet on the document with the palette's Link colour as a hex name. I'll do this once in the constructor and again whenever a PaletteChange arrives through changeEvent. Setting the style sheet alone doesn't restyle a document that is already laid out, so the content has to be loaded again. If the browser has a valid source(), reload() does that. Otherwise the content came through showDocument, so I'll keep the path in a new documentPath_ member and call showDocument again. I'll skip the reload when the style sheet text doesn't change, because palette events can fire without the link colour changing, and reloading would reset the scroll position for no reason.

The window itself also has to follow the theme. The controller will call QVWindowTheme::follow on its window. A test should switch between the light and dark themes with the guide open and grab the window each time, so the link colour in both themes can be checked.